Opening a folder of camera photos in the background gallery is slow and wasteful. Once the decoding budget for a start is spent, each further photo still gets read in full just to end up with a placeholder thumbnail. And because a placeholder never counts as an up-to-date thumbnail, every later start reads all those photos again. Photos past the budget should cost roughly a header read on the first start and nothing more than a look at their thumbnail on later starts. Large JPEGs should also be decoded at a reduced size rather than at full resolution.

Today `MakeThumbnail` looks up the current `DecodeBudget`, remembers its refusal count, and calls `ReadOutsideImage` on the source. If that succeeds, the thumbnail is saved. If the road's refusals went up during the read, `WritePlaceholder` runs. Otherwise a leftover placeholder is removed and the call fails. The budget only steps in after the whole file has been read, so a photo that will only ever get a placeholder still costs its full size in I/O. `ThumbnailIsCurrent` also treats a placeholder as not current. The caller therefore has no way to tell "placeholder, still valid" apart from "missing", and it remakes the thumbnail, reading the photo again on every start.

On a road, I want to judge the picture by its header before reading anything else. `PeekImageFileHeader` gives the format and size. A damaged header means no thumbnail, and any earlier placeholder is dropped. Otherwise `WithinImageCaps` applies the side and area limits. If the pixel count does not fit, the road counts it as left out and the placeholder is written without the rest of the file being read. I test `Fits` before `Take`, so only a picture the road cannot take goes to the placeholder. `Take` probably records the refusal itself, which matters later.

GIF is the exception. Its logical screen may declare zero by zero, and the real picture size only appears on decoding. So when width and height are both zero I skip the header judgement and let the decode path handle it. That path already checks the refusal count afterwards and writes a placeholder if the road refused. The removal of a stale placeholder now happens in three places, so I put it in a small `refuse` lambda.

For pictures that are decoded, I switch to `ReadOutsideImageReduced` with a target of four times the thumbnail's larger side. A large JPEG can then be reduced by libjpeg's scaling while leaving the squeeze enough pixels to average down cleanly. I do not decode straight to thumbnail size, because that would give up the averaging quality. The new JPEG marker helpers (`IsJpegFrameMarker` and the standalone check), the `jpeglib.h` include and `ReadPngSize` in the image code support the header peek and reduced read. I should confirm that the peek reads only a bounded prefix.

For later starts, the freshness check becomes `JudgeThumbnail`, which returns `Stale`, `Current` or `Placeholder`. `Stale` covers a missing file, one that is older than the source, or one whose header gives a different size. The placeholder comparison now comes first, so a placeholder no older than its picture is reported as such. `ThumbnailIsCurrent` keeps its meaning by returning true only for `Current`. `RefreshThumbnail` is what a start calls. It keeps a `Current` thumbnail, and it keeps a `Placeholder` only when the road has already refused something. If the road still has room, the placeholder is remade so the photo's real thumbnail can replace it. Because photos are judged in order, the first ones still decode and later placeholders stand without their photos being opened. Callers that loop over kind folders need to move from `ThumbnailIsCurrent` plus `MakeThumbnail` to `RefreshThumbnail`, and I need to find them.

The test should build a folder of real-sized camera JPEGs and measure bytes read with `rchar` from `/proc/thread-self/io`. With a budget of two photos, those two get real thumbnails and each photo past the budget costs only about a header's worth of reading and gets a placeholder. A second start should make the next two thumbnails, and once its budget is spent, the remaining placeholders should stand with the photos not read at all. The existing budget test needs its wording adjusted: only a damaged header now goes without a placeholder.